The task list can only be ordered by hand. Users want to sort their clips by the date the video was recorded, not only by file name. For camera footage, the recording time in the container is the one that matches shooting order. File modification times change with copying. The app needs a way to read that recorded time from each media file.

This file already wraps MediaInfo: ProbeMedia opens a handle and reads durations from the general and audio streams. It offers nothing that reads a creation timestamp, so sorting by date has nothing to work from. I'll add a small function next to ProbeMedia, reusing MediaInfoHandle and the Utf8CharacterType guard. It tries Recorded_Date, then Encoded_Date, then Tagged_Date from the general stream and returns the first usable value, or an invalid QDateTime. MediaInfo formats these strings in different ways. Newer builds write a trailing "UTC", older ones put "UTC" first, and some write ISO 8601. So I note whether "UTC" appears, strip it, trim, and try Qt::ISODateWithMs. If that fails, I parse the first 19 characters as "yyyy-MM-dd HH:mm:ss", which drops any fraction. When "UTC" was there, I set the zone to UTC, which needs QTimeZone.

Muxers that know nothing often write a zero epoch date. I reject any year not after 1904 and move on to the next key. The caller probably falls back to file times when the result is invalid; that needs a look in the task list's sortByDate. Tests should cover both UTC placements, ISO input, a 1904 placeholder being skipped, and a file with no tags giving an invalid result.